Today a class set (the teacher's batch of printable worksheets) can only be made from the command line. Any class-set option sends the program down the headless command path, which writes the PDF and exits. Teachers who do not use a terminal have no way to get a class set. They should be able to ask for a class set in a window of its own instead of the trainer's windows, fill in what they need, get the file written, and have the program end when that window is done. The existing command-line behaviour must stay as it is.

Right now `main` asks `classsetoptions::mode(arguments)` and hands off to `classsetcommand::run` whenever the mode is anything but `None`. The window request therefore cannot reach the GUI at all. `classsetcommand::run` also builds the sheets, renders the PDF and writes it inline with `classset::buildSheets`, `sheetpdf::render` and `sheetpdf::writeFile`. A window would need that same sequence, so I pull it into `classsetfile::write(request, random, clock)`. It returns an empty string on success or the problem text on failure. The command path then calls it and passes a non-empty result to `fail`, and the translated "not written" message moves into that shared code.

In `main` I keep the mode in a local and branch only on `Mode::Command` early. The window path has to go through the normal startup: application object, zoom handling, German Qt texts, and the argument check. `commandline::rejectionOf` would probably flag the window request as an unknown argument, so I strip it first with `classsetoptions::withoutWindowRequest` and only then ask for a rejection. Once `QtDialogs`, `SystemRandom` and `SystemClock` exist, `Mode::Window` goes to a small `runClassSetWindow`, and the printer, clipboard and trainer are never built. It creates a `ClassSetForm` with the dialogs and a writer lambda that captures the services by value and calls `classsetfile::write`. It connects `finished` to `QCoreApplication::quit` queued, so quitting happens after the form's own signal handling unwinds rather than from inside it, then starts the form and enters `exec`. The window also wants an "open the file?" message, which is why the dialogs layer gains an Open/Close button pair next to Yes/No.

Tests should pin down that command mode still writes the same PDF and fails with the same message. The window request must not be rejected as an unknown argument, and it must not open the trainer. The form's `finished` signal must end the event loop. The Open/Close answers must map to the `open` and `close` buttons, with Escape giving Close.